When the game sends a player to the browser to log in, it waits on 127.0.0.1 for the browser to come back. Today, ending that wait, on success, timeout or the game's end, can be held up by whatever is connected to that port. A browser that keeps idle connections open, or any local program that connects and sends slowly or sends a huge request, can keep the game waiting or using resources. The listener should take on only a bounded amount of work, and shutting it down should return at once, whatever clients do.

Right now `LoopbackAuthorizationPage::Listener` owns an `httplib::Server` and a `std::thread` running `listen_after_bind()`. Its destructor calls `server.stop()` and then joins that thread. `present` spins with `yield()` until `is_running()` or the thread has finished, because `stop()` only reaches a server whose accept loop has begun. The trouble is that the join happens on the game's own thread, every time `listener_` is reset. How long it takes depends on how httplib ends its accept loop and the connections it is still handling. That is probably not bounded when a client holds a keep-alive connection open or trickles a request. Nothing limits how many connections are open at once, how long one may take, or how large a request may be.

I would rather not tune httplib's server options here. The page only needs one GET on one path. The limits belong in a small listener of their own that can be tested alone: a capped number of connections where a new one pushes out the oldest silent one, a per-connection deadline from arrival, a request-size ceiling, `Connection: close` on every answer, and a `close()` that returns without waiting for any client. Its threads share their state through a shared pointer so they can outlive their owner. The page then holds a `std::unique_ptr<LoopbackListener>` and drops the thread, the atomic flag and the spin-wait. The `<thread>` and `<atomic>` includes go too.

Two failures need handling. `bind()` may return null, and then the port stays 0 and we finish with the existing "no port for the login's return" failure. `listen()` may fail to start its threads, and then we finish Failed with "no listener for the login's return" before `listener_` is assigned, so the local listener is simply destroyed. The handler moves into `listen` as a named lambda. It runs on an answering thread and only posts to the run loop, guarded by `alive`, which fits the rule that `close()` is not called from the handler. Code that destroys `listener_` still needs to rely on the listener's destructor closing it.

Tests should show a few things. A connection that sends nothing, or sends slowly, does not delay tearing down the page. More than `kMaxConnections` idle connections still let the browser's real return get through. A request over `kMaxRequestBytes` is refused. A wrong `state` still gets a 400. After `close()` the handler never runs again.